Go to move number is stricter than the rest of the program about what it accepts. Today it takes only a plain whole number from 0 to the last half-move. Anything else, including "-3", "2.5" or an empty entry, brings up a "Please enter a whole half-move number…" box and leaves the board untouched. Cancel does not redraw the board either.

The entry should be read the way settings numbers are read, so that signs, fractions and exponents work:

- A number goes to the nearest half-move, with halves going to the even one, and its sign is ignored.
- Anything that is not a number only redraws the board.
- A half-move the game has not reached also only redraws the board.
- A number beyond 16 bits is logged as an error and moves nothing.
- No message box appears in any case.

Right now `mnuGotoMove_Click` returns straight away on Cancel. Otherwise it runs the entry through `Board::ParseDecimalInt32`, treats a parse failure as -1, and refuses anything below 0 or above `HScroll1->maximum()`. A refusal shows a MsgBox with code 4144 and returns. Every one of those early returns also skips `Board::Update_Board()`, so Cancel and a refused entry never redraw. For a valid target, the loop steps forward or back one half-move at a time through `mnuMoveForward_Click` and `mnuMoveBack_Click`. It stops early if a step does not change `gMoveNumber`.

The wanted behaviour is a numeric reading, not an integer check. The settings are already read through `Board::ParseNumber`, which accepts blanks, a sign, a fraction and an exponent. It rejects hexadecimal, commas and values too large to hold, which are exactly the cases the user could mean some other way. I will wrap it in a small `EnteredNumber` helper that turns both Cancel and a parse error into an empty optional. Then a single `if (number)` covers every "not a number" case, and the code falls through to `Update_Board()` with no early return.

For the target I take `std::fabs` and pass it to `Board::RoundToInt16`, which should give the banker's rounding and the 16-bit limit. I expect it to throw on overflow, and `RunNavigation` probably catches that and logs it under "mnuGotoMove_Click of Formular fMainForm"; that needs a look. A few edge cases follow from this:

- "-32768" becomes 32768 once the sign is dropped, so it overflows.
- "32767.5" rounds up to 32768 and overflows too.
- "32767" itself is valid but lies past the end of the game, so putting the `target <= HScroll1->maximum()` test into the loop condition makes it a plain no-op.

I keep the guard against a failed step looping for ever. The file needs `<cmath>` and `<optional>`.

The navigation test has to move from "refused with a message" to "steps or only redraws". It should cover:

- "-3", "2.5", "3.5", "+4" and "0.5e1", each checked against the expected record lines.
- "7", "32767", "abc", "", Cancel, "0x10" and "3,", which should produce no lines.
- "40000", "-32768" and "32767.5", which should each add exactly one logged error and leave `gMoveNumber` and the game log unchanged.

Clearing `gViewBoard` before each case shows whether the board was really redrawn. The test should also assert that no message box appears and that the error log names the handler.